Our tests and the play-life script often need to let the run loop turn for a fixed time, and today they do it by running until a condition that is never true, with the wait as the timeout. Places that expect nothing to happen within a window also go through the run-until-true call. Readers have to work out that the condition is a dummy. We want one plain way to say "run for this long", optionally stopping early on a condition, so that the intent is clear where it is used.

In this test file the TearDown-style helper and several tests pass the loop a lambda that always returns false, giving the wait length as the deadline: 0.5 seconds after popping to the root view controller, 0.6 before re-picking a commodity, 2.5 after advancing the simulator, and 1.5 and then 3 around the popped screen to check that no more live-quote requests go out. Each of these is "let time pass", disguised as a wait for a condition. Elsewhere the hold helper even computes its own end time from Timer::now() and adds a spare second to the timeout, so the idiom has already spread into some awkward forms.

I'm giving RunLoop and the driver a runFor that takes a duration and an optional early-stop predicate. Fixed pauses become runFor(seconds). The negative checks that assert a condition does not become true within a window (second taps, late replies) become runFor(seconds, predicate), with the duration first because it is the point of the call. I prefer this to a named constant such as a never-true lambda, because a constant still leaves the call reading like a wait for something. It also keeps the return value meaning "the predicate fired", so EXPECT_FALSE at those sites keeps its current meaning.

In this file only the pure pauses change. The real waits stay on runUntil. A test of the new call should check that runFor without a predicate returns only after the whole duration and still runs the timers posted in that time, that it stops early and returns true when the predicate becomes true, and that it returns false when the time runs out first. The 3600-second hold in play-life relies on the same behaviour.